The same small RAII helper, which increments a depth counter on entry and decrements it on exit, is copied verbatim into at least two source files. It should live in one shared place, so both files use one definition and fixes or changes happen once.

Right now this file defines a DepthScope class locally. Its constructor takes an int reference and increments it, and its destructor decrements it. Copy and assignment are deleted. The menu-handling file that contains ReachableByKey has a character-for-character identical copy inside its anonymous namespace. Two copies can drift apart, and a third caller would probably paste a third one. So I want to move the class into a header under platform, called DepthScope.h, and include it from both files. I am deliberately not making it a templated or more general guard, because the existing uses only need the int counter.

Both local definitions have to go at the same time. Otherwise the header's class and the local one will clash or shadow each other. The header's namespace has to match how the call sites name DepthScope. I also need to check whether any other file keeps its own copy. Behaviour should stay the same: the counter is incremented for the scope's lifetime and restored when the scope ends, including when it ends by an early return. A small test can pin that down, along with nested scopes. The test should also check that the type is still non-copyable.